A part that starts on nothing is named after the wrong model when a model beside it, such as a column standing in a corner of the part's box that a round part leaves empty, cuts across an edge of that box. The note then blames a bystander. Only the models that actually print the part should be named.

Today `outlineReachesEdge` clips each segment of a model's outline at the part's first layer to the part's box grown by `kOutlineSlack`, and it counts the model as soon as any clipped piece touches an edge. A column in the empty corner of a diamond-shaped part crosses two edges of that box, so it gets named. A model with no mesh is named whenever its box overlaps the grown box and spans the height `z`. The fix is to use the shape of the outline rather than mere contact. I return a bitmask of the edges reached, as `edgesReached`, and count only the outline pieces that stay inside the grown box. A model qualifies alone when it reaches all four edges. If no model does, the models that reach some edge share the part, which keeps the case of the left and right halves working. An outlines-only model counts for all edges when its box keeps within the grown box, and for none otherwise.

The header comment about the stretch's names needs rewording to describe this. A test should build a diamond prism with one column that reaches across the box's corner and one column that stays within it. Only "diamond.stl" should be named. The existing test with the split halves should still pass.